Reading a registry text or value always costs two calls today: one to ask for the size and one to read. Worse, if the value grows between those two calls, the read simply fails. The caller sees nothing even though the value exists.

Values that fit an ordinary buffer should be read in a single call. A value that grew meanwhile should be read again at the size the system reports, and not just dropped. A value that keeps growing should still end in a clear failure: the output is cleared and the last error says ERROR_MORE_DATA. This keeps listings cheap and reads reliable.

Right now QueryString and QueryValue first ask for the value's size, then allocate and read. The string test pins exactly two queries per read. A value that grew after the size query ends the read with failure: the old "grown" case, where a 100-character text replaces "abcdef" before the second call, expects false and an empty string. Removal and shrinking are already handled. Shrinking yields only the bytes actually read.

The cost and the fragility both come from asking for the size up front. Most values are small, so the size query is usually wasted. Because the code never retries after the read says the buffer was too small, any concurrent growth turns into a failure. I want the first call to go straight into a buffer of a usual size. Only when the system answers that the data does not fit do I allocate the size it reported and read again. If the value grew once more in the meantime, I read once more at the newly reported size.

I could keep the explicit size query and just wrap it in a retry loop. That would fix the race but keep two calls for every small value. Reading into a ready buffer first gives one call in the common case and the same retry path for the rare large or changing value. The retries have to be bounded, the way subkey enumeration already bounds its attempts for names that grew. A value rewritten bigger before every call must not spin forever. When the attempts run out, I clear the output and leave ERROR_MORE_DATA as the last error, so callers can tell this case apart from a missing value.

Several edge cases need care on the retry path. A value deleted between the calls must still report false with an empty text. A text replaced by a DWORD before the second call must be refused like any non-text value, not returned as garbage. A value that shrank after the too-small answer must come back at its new length, and for binary data only the bytes read may be kept. A value that grew before the retry must be returned whole, with the new content. On failure, QueryValue has to leave type zero, null data and size zero, as it does now.

For the tests, I start the string cases from a 400-character text so that the first call overflows the usual buffer. The spy then changes the value before the second call. Removed, shrunk and no-longer-text each take two calls. Grown to 600 characters now succeeds with that text after three calls. A separate check with "short" shows one call. For binary data I use 600 bytes. A shrink to two bytes before the second call keeps the existing expectation of reading only those bytes, now with two calls. A growth to 800 bytes succeeds after three calls. A value rewritten at 1000 bytes times the call number fails with a cleared value and ERROR_MORE_DATA. A three-byte value reads in one call.

Pinning the call counts is deliberate. It guards the single-call fast path and the bounded retries, not just the final contents, so a regression back to always querying the size first would show up in the tests.